Saving a game under a name writes the current page and gauges, but that place is never noted in the character's record. So a GRV right afterwards still writes the place from the last character switch, and the two saves of the same moment differ. Saving by name should note the place the way "<prs*0>" does, so that the named game and an immediate GRV give the same bytes. A name equal to "jogo", in any case, should be refused with its own message, since that name belongs to the GRV game.

Right now `SalvaComNome` writes `JogoDeAgora()`. That builds a copy of `Estado.Pers` with the current slot replaced by `FichaAtual()`, which holds the live gauges, `LinhaBusca` and `Pagina`, and it leaves `Estado` untouched. `JogoSalvo` serialises `Estado.Pers` as it stands, so the named file and the GRV file drift apart whenever the reader has not switched characters since moving. The current test even asserts that the two differ. I could make GRV use the live copy too, but noting the place is already what "<prs*0>" does. So I'll give `JogoSalvoNoLugar()` the same behaviour: call `GuardaPers()` and then return `JogoSalvo()`. It is non-const because it really updates the record. With that, `FichaAtual`, the `EmLinhas` helper and the const `MedidorDe` overload (only there for the const `FichaAtual`) can all go, and `GuardaPers` copies into a reference in place.

Alongside this, `NomeDeSalvo` should reject the reserved name compared case-insensitively after trimming, and `NomeValido` should throw the specific "é do jogo gravado com GRV" message instead of the generic one. "jogo 2" stays valid. The extension constant moves to a shared name. The tests should pin down that the named file equals `JogoSalvo()` after saving, that it differs from the bytes taken before saving, and that it starts with the record and line 1, page 1. Cases for "..", "jogo", " JOGO " and the message for " Jogo" should be added too.